The app's start-up and test teardown do not set up or tear down the MIDI set-up windows. The set-up window should be ready before MIDI start-up, because it hosts the timers that it and the pianos start. Test shutdown should also clean it up, so that no stale state carries over between test runs.

Today installUserInterface installs the user notice, the menu presenter and the application menu bar. Then it registers the mouse pad command and installs the file commands. Nothing readies the MIDI set-up windows. The window hosts the timers that it and the piano windows start during MIDI start-up, so it has to exist first. Otherwise those timers probably have no host to attach to. I will install it right after the menu bar and before the other command registrations, with a comment that explains the ordering, because a later reorder would quietly break it.

shutDownForTests destroys EditX and then the MousePad instance, and deletes an existing PrefWin. It needs a matching uninstall of the set-up windows, placed next to the other singleton teardowns, so that each test starts clean and no timers are left alive. A test should pin down two things: after install, MIDI start-up can start its timers, and after shutDownForTests no set-up window or timer remains. Repeated install and uninstall cycles should also work.